When saving an incompletely filled table, the "Save anyway?" prompt should also name the row that is incomplete, so the user knows what to fix before choosing. The main-window tests should hold the prompt to that. They should also drop an enabled-state check that belongs with the polling tests.

Right now the save test only checks that the last question asked contains "Save anyway?" and that cancelling leaves half.tvk unwritten. A prompt that says nothing about where the data is missing would pass. I want the test to require that the question also mentions "row 10", the row left unfilled in this scenario. I'm checking for a substring rather than the whole text because the wording and language may vary. The "Save anyway?" and file-not-written checks stay as they are. I still need to confirm that the message builder really puts the row number into that text, not just the generic warning.

Separately, the window-opening test disables the main window and asserts that the new window stays enabled. That is a claim about monitoring, not about opening windows. The polling test ("Start and Stop: the main window takes no input while polling, the other windows do") probably covers it already, so I'm removing the three lines here. I'll check that the other test really asserts the secondary window stays usable, so no coverage is lost.